The video-on-demand cell and detail layouts, like other nib-built screens in the app, each repeat the same boilerplate. Adding several subviews means a loop over a list where every element is wrapped in an explicit shared_ptr<UIView> cast. Loading a cell means checking whether the nib is registered, registering it if not, loading it, checking for exactly one top-level object and casting. The copies are noisy and easy to get subtly wrong. I want this code to use shared helpers that other layouts can use too. Behaviour stays the same, including the fallback to the built-in cell layout.

Today the VOD table cell builder and the detail-screen builder each attach their views with a range-for over a braced list. Every element is spelled out as std::shared_ptr<UIView>(...) so the initializer list has one element type. The cell loaders, loadVodTableViewCell and loadVodHistoryTableCell, each do four things by hand. They call registerVodNibs when UINib::hasNib says the name is unknown. They call UINib::loadNibNamed and keep the first object only if the vector has exactly one entry. Then they dynamic_pointer_cast it to the cell class. If that yields nothing, they fall back to the built-in layout's front object. The report upload cell and the live root cell carry near-identical copies of both patterns, so this is a project-wide duplication, not a local quirk.

I'll put the lookup pattern on UINib itself. One entry point registers only if the name is missing, loads the nib, and returns the sole top-level object or null. The registration callback is a plain function pointer. registerVodNibs and ReportUploadViewCell::registerNib are both no-argument functions returning void, so they pass straight in. The caller still owns the downcast and the fallback. A generic templated loader that also falls back would fit VOD but not the report cell, which returns null rather than rebuilding. Keeping the helper at "one object or nothing" serves both. For subviews I'll use a common::ext::addSubviews that takes the parent view and a list of children. The call sites then read as plain lists, and the conversion to UIView happens once.

The semantics must not drift. Registration must still happen only when the name is absent, so a layout someone registered over ours is never overwritten. The "exactly one object" rule must still hold. Zero objects or several must both give null, and so must an unknown name. That null then sends the VOD loaders to vodTableViewCellNib or vodHistoryTableCellNib as before. A null registration callback should simply skip registering. Subview order matters for z-order, so the helper must add the children in the order listed, just as the loops did. The detail screen's four labels and the cell's button and three labels keep their current order.

Beyond this file, the report upload cell and the live root cell should move to the same helpers, so the pattern exists in one place. This file probably needs the header that declares addSubviews. I still need to check whether it already pulls that in indirectly. The UINib header needs the new declarations.

Tests should pin down the UINib behaviour directly. Calling the register-if-missing path twice must invoke the callback only once. The single-object loader must return a cell for a registered one-object nib. It must return null for a nib producing two views and for a name that was never registered. Existing nib-driven table tests should keep passing unchanged, which covers the subview ordering and the frames.